The end-to-end harness currently owns the generic file helpers: scratch temporary folders, reading a whole file, and writing a file. Tests that only need those helpers have to pull in the whole harness, with its process running and output masking. Move the file helpers into their own shared support header so any test can use them alone. Existing end-to-end tests must keep compiling unchanged.

Today the harness defines three helpers. TempFolder creates a folder with mkdtemp from a "marrowline-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores the error code. read_file reads the whole file in binary mode and yields an empty string when the file cannot be opened. write_file truncates and writes in binary, throwing "cannot write" with the path on failure. None of these depend on child processes or masking, so keeping them here ties unrelated tests to the heavier harness. I'll move them into tests/support/files.h (and its source file) under the same namespace, with the same names and behaviour. The harness header will include files.h so every existing caller still resolves TempFolder, read_file and write_file through it without edits. The header comment changes to say the file helpers live in files.h.

In the harness source I drop the includes that only these helpers used: stdlib.h, fstream, iterator and stdexcept. I keep regex and system_error, which other code there probably still uses. files_below may need fstream or an iterator of its own, so I should check what it still relies on. The build files also need the new source added to the support library. A small test should pin the behaviour down: TempFolder's folder exists and is gone after destruction, a write_file/read_file round trip keeps binary bytes intact including NUL, and read_file returns empty for a missing path.